Several things in the main window let users down today. The keys shown in a child window's menus, such as F3 for Open and Alt+F4 for Exit, do nothing while that child is active. A data window's Graph > View and Auto Scale are still inert placeholders. A refusal beeps with no reason given, so a user without sound learns nothing. Tiling sets the windows in creation order rather than graph first, then series number. New windows can open partly outside the visible work area. Help opens in an external web browser, and from a modal dialog it would be blocked.

Today the active child's menus take the main window's place in the bar, and that is where the trouble starts. The spread window's Open entry carries F3 with a widget shortcut context, so it only shows the key. The main window's own Open and Exit actions live in menus that are no longer in the bar, so nothing fires them. I want Open and Exit added to the main window itself with addAction, so their keys reach the main window whichever child is active. The child entries then only display the key, through a small helper on the spread side.

The test I trust most walks every enabled menu action with a shortcut, in the graph, data and text windows and then with no child. It presses each key on the widget that has focus and maps it to a check of what should happen. F3 should show OpenDialog1. Alt+F3 should ask "Possible data loss. Continue?". Ctrl+X, C and V should move text through the clipboard. Alt+F4 should hide the main window, which is why the main window runs last. Any shortcut with no check fails the test, so a key added later without being tested gets caught. After each modal dialog the test reactivates the main window, because the platform does not reactivate it on its own.

View and Auto Scale in the data window's Graph menu should forward, as signals, to the graph window's commands. Auto Scale recreates the graph window when it has been closed. The test fills two points, triggers View and counts GraphRedrawn. It then sets XMax to 1000 and expects Auto Scale to bring it down to at least 7, with YLMax at least 42. The expected menu texts lose their trailing "-" for these two entries.

For the beeps, I would wrap the feedback object so that a beep which carries a reason also shows that reason in the status bar. This reaches every caller without touching each one. The status bar needs the name StatusBar1 so tests can find it. The messages worth pinning are "Copy needs a data or text window to copy from." and "Not a number: 4x", the second raised by committing a bad cell edit. In that case the beep count should rise to 2. Cut, Paste and Delete also go through a guard that reports an out-of-memory failure and leaves the series unchanged.

For tiling, the order should be the graph first, then the data windows by series number. The test destroys series 1 and makes it again so that it is the newest window, to prove that creation order does not decide. For 3 and 5 windows, in columns and in rows, each window should start where the last one ended and span the full other dimension. Each should be within one pixel of length/n, and together they should cover the viewport exactly. Note that WindowTileHoz1Click is the command for Tile Vert.; the naming is unclear, so I comment on it in the test. New data and text windows should open inside the viewport even after twelve of them. A window too large for the viewport goes to 0,0 so its caption stays visible.

Help should become the program's own window, reachable through HelpWindow. It is a single window that keeps its history, with Back, Forward, Contents and "Open in browser" buttons, and only that last button calls the external opener. The test reads the top visible line of the browser to check that the right section is scrolled into view. From a modal dialog, the help window must be parented to the dialog, with its transient parent set, so the modal block does not stop it. Once the dialog closes, the help window should move back to the main window and stay visible.